The transport benchmark reports only wall-clock microseconds per call for our transport and for curl. On a loaded machine those numbers swing widely, so a single run says little about which side costs more. I want each round, and the final best line, to also report the CPU time each side spends per call. For curl that means the CPU the curl process uses, including its own startup. The best line should keep its existing wall figures in the same order and add the CPU figures after them, so scripts that read the wall numbers keep working.

Today `transport_round` times a loop of `calls` requests with `std::chrono::steady_clock` and returns microseconds per call as a plain double. `curl_round` writes a config with `calls + 1` URLs, runs curl once, and gets its figure from `check_curl_replies`. That function parses curl's own `%{time_total}` write-out and divides by `transfers - 1`, so the first connection is probably left out of the average. `main` keeps the minimum of each side across rounds and prints "best transport X curl Y". All of this is wall time, so when other processes steal the CPU, both sides get inflated, and by different amounts.

CPU time is less sensitive to that. On our side I can read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the loop. It counts the whole process, but during the loop only our transport work and its checking run, so that is acceptable. One caveat is the `std::fill` and `memcmp`-style check inside the loop: they get counted too, the same way they already count in wall time. Curl runs in a child process, so the parent's clock won't see its work. The simplest reliable source is the rusage that `wait4` returns for that child, in place of `waitpid`. I add `ru_utime` and `ru_stime` to get the child's total CPU. That also covers curl's startup, TLS setup and config parsing, which is why the header comment has to say curl's figure includes its start. I divide by `calls + 1`, the number of transfers actually made, rather than `calls`, since the CPU cannot be split per transfer the way curl's timing output allows.

I considered `RUSAGE_CHILDREN` via `getrusage`. It is cumulative across every child the process has reaped, so I would have to diff it before and after each call. `wait4` gives this child's figures directly. If `posix_spawnp` fails, `usage` stays zero-initialised, status stays -1, and the caller fails anyway, so the zero CPU value never gets used. `run_curl` gains an out-parameter `double *cpu_seconds`. It is always written, so callers must pass a valid pointer, and the only caller I know of is `curl_round`.

To carry both figures I return a small `per_call` struct with `wall_us` and `cpu_us` from both rounds instead of a double. In `main` each of the four values takes its own minimum across rounds, each initialised on round zero. The best wall and best CPU may therefore come from different rounds. That is fine, because each is a lower bound on its own measure, and it matches the per-value minimum the code already takes. The header comment's phrase "the best round's figures" is looser than that, so I have to keep it in mind. The per-round line gains "(cpu ...)" after each wall figure.

For output compatibility, the best line keeps "best transport <wall> curl <wall>" exactly as before and only appends " cpu <transport> <curl>". Anything that parses the first five tokens still works. Whatever consumes this output, likely a script elsewhere in the project, still needs a look in case it matches the whole line strictly. I also need to add `<sys/resource.h>` for `rusage` and `wait4`, and `<ctime>` for `clock_gettime` and `timespec`.

A check run should confirm a few things. The CPU figures should be positive and, on an idle machine, not far above the wall figures for the transport. Curl's CPU per call should clearly exceed zero. The best line should still begin with the old five tokens. It would also be worth checking that a failing curl still ends in "curl failed" rather than printing numbers.